Commands that only need the gateway's configuration still send the full device-information collection, including every modem query. They should send just the wake-up and the configuration queries they actually need, so they touch the gateway less and finish sooner. Separately, -v should show the serial exchanges on the terminal when no log file is given.

Today GatewaySession exposes only OpenAndCollect, which runs CollectDeviceInfo. That sends the wake-up, the AT+CGMI…AT+CREG? modem queries, and then the settings, state and radio settings queries. A get or set command that only reads kSettingsQuery or kStateQuery pays for all of that. I'm adding OpenAndQuery, which takes an initializer_list of query strings and calls a new CollectConfiguration built on a script holding the wake-up plus only those queries. It reuses ReadDeviceInfoResults, so the completeness rule and the unread-reply reporting stay the same. If the result is not complete, it returns kExitRefused with its own message. A test should check the script contents and that trees not asked for are left untouched.

In the constructor, -v without a log path should open the log on the progress stream's descriptor. The progress bar is then set to null so it does not tear through those lines. The header-writing and SetLog calls would otherwise be duplicated across both branches, so I'm moving them into a private StartLog helper.